The preview window does not fit its figure captions after a picture is shown. The caption column's width is measured only when the window lays itself out. When a new picture brings longer captions, they are clipped or crowd the values. When it brings shorter ones, the column stays too wide. Each shown picture should get a caption column as wide as its widest caption, without laying the window out again when the captions are unchanged.

Today `layOut` reads each caption control's text and measures it with `GetTextExtentPoint32W` in the dialog's font. It keeps the widest extent as the caption column width. It loops over `std::size(kFigureIds)`. `showPicture` writes new caption text into those controls for `form::kPreviewFigureRows` rows, and empty text for rows beyond the page's rows. Nothing lays the window out after that, so the column keeps whatever width the earlier captions gave it. Calling `layOut` on every `showPicture` would fix the width, but it repeats the whole layout even when the captions are the same. Measuring inside `showPicture` would copy the DC and font handling that `layOut` already does. So I will have `layOut` record the captions it measured in a new `laidOutCaptions_` member, which means the header needs that member and `<string>`. `showPicture` builds the same string from the captions it sets and calls `layOut` only when the two differ.

Both strings must be built the same way: each caption followed by a newline, empty rows included, so that "a","" and "","a" differ. `layOut` clears the member before building it. I switch its loop to `form::kPreviewFigureRows` so both strings cover the same rows. Because `layOut` reads the controls after `SetDlgItemTextW`, its record matches what `showPicture` built, and showing the same page again does no further layout. Refused pages skip the caption update, so they keep the last layout. A test should check two things: a picture with a longer caption widens the column, and showing the same captions twice leaves the layout alone.